The command-line tool has no way to back up the SQLite history. Copying the file by hand while the program may be writing can give a copy that is inconsistent, or one that needs its -wal file beside it. Users need a `history backup FILE` command that writes one consistent, self-contained copy. For a PostgreSQL history it should point the user to pg_dump.

Today the history commands cover export, instruments and events, and none of them copies the history itself. I want a `history backup FILE` form that takes exactly one word, the target file, and is registered the way the other history forms are. The command resolves the location through ConfiguredHistoryLocation(c.HistoryUrl), the same way I expect the other history commands do. It then hands that location and the file to a backup routine in a new HistoryBackup header. That routine is where the consistent copy is made, so it can copy from a live database rather than doing a raw file copy that could catch a half-written page. I also want HistoryConnection::Close to checkpoint the WAL with TRUNCATE, so the .sqlite file alone holds everything when the connection closes.

The result needs to tell three cases apart. If the history is not SQLite, the command is refused with ExitRefused and the routine's own text, which should name pg_dump. If the backup fails, it complains naming the file and the error and returns ExitHistoryNotWritten. If it succeeds, it writes a note and returns ExitDone. The help text needs the command and an example. Tests should check the exit code for each case, and that the copy opens on its own with no -wal file present.